The per-host report table (the HOST / OUTCOME / DETAIL header, the host column sized to the longest address, and the fixed-width outcome column) is printed by inline code inside the report-table printer. Other output that wants to list hosts in the same layout has to copy that code. I want the header and row formatting available on their own, so every host table lines up identically and looks the same.

Right now printReportTable computes the host column width itself: it starts at 4, which is the length of "HOST", and widens to the longest address text. It then writes the header and writes each row with the address padded to that width, the outcome padded to 16, and the detail. All of this is inline, so nothing else can produce a matching table without duplicating the column widths and separators. I'm pulling it out into two free functions outside the anonymous namespace so other code can call them. The first prints the header and returns the computed width. The second prints one row from a report, the width, an outcome string and a detail string. The row function takes the outcome and detail already rendered, not the raw result. That keeps outcomeName and outcomeDetail, with its dryRun dependency, inside the caller, and lets other callers pass their own wording.

Returning the width from the header function keeps the header and rows in step without computing the width twice. printReportTable should still print the dry-run changes first and the problem lines under each host. Its output should stay byte-for-byte the same. The functions probably need declarations in a header that other files can see. A test should pin the exact table text, including a short address padded to 4 and an empty report list that prints only the header.